When a design search runs with a limit on how many results to list, every passing pattern is still collected first and only trimmed to the best few at the end. A wide search over many prices, bolt counts and spacings can therefore hold a very large list in memory, even though only a handful will ever be shown. The search should never hold more passing designs than it will list. The reported counts of tried, skipped and passed designs must stay correct, and the final list must be ranked as before.

Right now `RowSearch::Try` pushes every passing `SearchCandidate` straight into `found`, which is `outcome.ranked`. After every price has been run, `SearchDesigns` sets `passed` from the size of that vector. Only then does it trim: with `keep` set below the size it uses `partial_sort` and `resize`, and otherwise it sorts everything. So memory grows with the number of passing designs, not with `keep`. The count of passed designs also depends on the full list being held, which is part of why the list can't simply be cut short during the search.

I want to do the bounding while the search runs. `RowSearch` gets the `keep` limit and a separate `passed` counter. A new `Keep` routine bumps `passed` for every passing design. With no limit (`keep == 0`) it appends as before. With a limit, `found` is kept as a heap ordered by `RanksBefore`. That makes the front the element that ranks last, so the worst kept design is always at hand. Until the heap is full I push onto it. Once it is full, a new candidate replaces the front only if it ranks before that front, which means pop_heap, overwrite the back, then push_heap. Cost per candidate is log(keep), and storage is at most `keep`. I could insert into a sorted vector instead, but that costs linear time per insertion, and a heap fits this kind of bounded top-k much better.

At the end, `passed` comes from the counter. A bounded list is finished with `sort_heap` using the same comparator, which gives ascending `RanksBefore` order, the same order the old sort produced. An unbounded list keeps the plain sort. A few edge cases: if fewer than `keep` designs pass, the heap never fills and `sort_heap` still works. Ties decided by `RanksBefore` may pick different equal-ranked survivors than `partial_sort` did, which is acceptable. The aggregate initialisation of `RowSearch` has to pass `keep` in the right field position, ahead of `skipped` and `passed`.

Tests should cover several cases. One should check that with a limit smaller than the number of passing designs, the listed designs are exactly the best `keep` in ranked order while `passed` still reports the full count. Another should check that a limit of zero lists everything sorted. A third should cover a limit larger than the number that pass. A last case should show that skipped designs are counted but never kept.